At shutdown, after the program's tasks have had their time, a child process can outlive the program: one that is still running normally, started by a task that never stopped or by a thread that is no task. Before exiting, the program should kill the process group of every child it started and has not reaped, so nothing it started keeps running.

Today `killGroupsInGrace` goes through `StartedChildren::instance().live()`. It sets `killAtOnce` and SIGKILLs the group only of children that are `m_terminating` and not `m_reaping`. The shutdown path calls it last, after telemetry is idle. So a child that was never asked to terminate survives it, and so does its group. If `TaskTracker::runningCount()` is then nonzero, `quick_exit` leaves that child running. The early call, made before tasks stop, still wants the grace-only behaviour. So rather than widen that function, I'll factor the loop into a private `killGroups(bool onlyInGrace)` and add `killAllGroups`, which drops the terminating condition.

The `m_reaping` exclusion has to stay in both paths. Once the leader is reaped, its group id may already belong to another process, and signalling it could hit a stranger. I'll note that in a comment. Shutdown's final call switches to `killAllGroups`, and the header comments should say when each one applies. A test should start a child that is not terminating, call the new function, and check that the child and its group end; it should also check that a reaped child's group is left alone.